The print page of the main window does nothing yet. Its print options, the stencil box, the print button and the button to the stencil editor are not wired to anything. A practitioner cannot choose what goes into a client's report, cannot pick or edit a saved stencil, and cannot print. The page should work like the other pages. The option ticks follow the chosen stencil and can be carried to and from the stencil editor. Printing builds a report of the current client in the current language, or gives the usual Sorry message when the client has no test and no inquiry treatment.

Right now the main window class knows only a little of reports: spSkinSpeedButton7Click, BuildPrintItems, InitPrintState and a connectPrintPage helper. TForm1 gets its controls by privately inheriting the generated Ui classes for each page: ColorPlanner, OpenPointTab, InquirerPage, ReminderPage and the rest. PrintPage is not among them, so none of the print page's check boxes, combo box or buttons exist as members. The Page enum stops at Forum, so EnsurePage has no way to build the print page on demand.

I want the print page to follow the lazy pattern the class already documents. A page is built, connected and filled from waiting state the first time EnsurePage asks for it, and pageMade fires then. I could build the page eagerly in the constructor, but that breaks the rule that anything outside the page's own handlers calls EnsurePage first. So I add Print to the enum, add a makePrintPage next to the other make functions, and add the PrintPanel case in EnsurePage. pagesMade_ is a bitmask shifted by the enum value, and one more value after Forum still fits. The class also inherits Ui::PrintPage and includes ui_PrintPage.h and reports/ReportComposer.h. The composer supplies PrintCaptions, PrintBlocks, PrintTicks, ReportTexts and ReportData, which these declarations use.

The state is kept simple. The ticks live in the check boxes and nowhere else. The report blocks come from the page's current captions through reports::BlocksOf, so no second copy can drift out of date. PrintCheckBox(option) and StencilBox() give one way into the controls. The tests and the stencil editor probably use them too, and each one should call EnsurePage. The stencil side needs three handlers. ListStencils fills the box, spSkinComboBox4CloseUp applies the chosen stencil's ticks, and spSkinSpeedButton31Click opens the editor. It also needs the conversions between the options and the editor's queue list: to the queue, from the queue, clear, and merge. spSkinSpeedButton33_LClick does the printing. PrepareReportTables sets the client filter on TESTS and INQUIRER_TREATMENT, keeps the practitioner's selected test current, and returns false after the Sorry message when the client has neither a test nor an inquiry treatment. CurrentReportTexts and CurrentReportData gather the current language's texts and the client's values, and ShowReportWindow shows the report modally and places it for the next showing.

Edge cases include:
- stencils saved for another language, which the box probably should not list;
- stencils with no priority;
- choosing a stencil before the page exists;
- merging into a queue that already holds items, where duplicates are a risk;
- a client whose test rows exist but none is selected.

The implementation file has to change with these declarations. That covers makePrintPage, the connections in connectPrintPage, and the report code in the report forms. I still need to check how BuildPrintItems and InitPrintState fit in with the new page creation.

A test should drive everything through the real main window:
- open the page with spSkinSpeedButton7Click;
- check that the box lists only the current language's stencils, in the right order;
- check that choosing one sets the expected ticks;
- check that the ticks survive a round trip through the queue;
- check the stencil priorities stored in STENCIL after the editor saves;
- check that printing for a client without tests or inquiry treatment stops at the Sorry message.